The sample values for the `name` column in the table spec are all short. Nothing exercises strings longer than sixteen characters, strings that share a long common prefix, or one string that is a prefix of another. Comparison, sorting, grouping and equality on such longer strings therefore go untested, and I want the generated tests to cover them.

tableSpec defines each column with a SQL type and a pool of sample values. The `name` column (VARCHAR(20)) already covers case differences, quoting, empty and whitespace-padded strings, Unicode, numeric-looking text and LIKE metacharacters. Every value is short, though. Code paths that switch on string length at some threshold, such as inline versus out-of-line storage or prefix-based comparison, are probably never reached. Sixteen seems a plausible threshold, so I want values that run past it.

I am adding three values that share the prefix "a name longer than sixteen". One is exactly that prefix, and the other two append " 1" and " 2". That makes the strings differ only after position sixteen, and the bare prefix sorts before its extensions. All three also exceed the declared length of 20. I still need to check how the harness and the engine under test handle the overlong values, whether by truncating, rejecting or storing them, so that the expected results stay consistent. Tests should confirm that ordering, equality and distinct counts distinguish these values correctly.